When a handled error is captured without a caller-supplied stack, the report carries only the normalized return addresses. It says nothing about which loaded images those addresses fall in. That makes frames from shared libraries hard to symbolicate on the server. Captured error reports should also list the relevant loaded images, giving base, build ID, path and size, the way crash reports now do.

Right now `Reports::capture` collapses both cases into a single `stackText` expression. It either normalizes `crash::currentReturnAddresses()` or sanitizes the stack the caller passed in. It then hands the name, message, stack, path, device and breadcrumbs to `report::errorData`. The raw addresses are thrown away once they are normalized, so nothing can say which image each one belongs to. The crash paths, meaning the terminate handler and the signal writer, are gaining an image list. The handled-error path should carry the same data.

I'll split the branch so that, when the stack is empty, I keep the address vector and pass it to both `crash::normalize` and `crash::imageListJson`. A caller-supplied stack is free text with no addresses, so in that case `images` stays empty. `report::errorData` then needs an extra field for `images`, and it probably should omit the key when the string is empty, much as `persist` skips empty images. I still need to check how it embeds the string. A test should check two things: a capture with an empty stack yields an images array, and a capture with an explicit stack has no images.